Printing a flood of short serial lines into the console terminal is slow: 64 KiB of short lines takes about 26 ms per tick instead of 6. The terminal should keep up while showing exactly the same text. The test sources should also stay consistently formatted.

Most of the work is in `Updater::checkComPort`. Today it calls `AppendText` or `WriteText` once per console piece, and each call costs wxGTK a scroll and an event. The plan is to join the pieces ended by a line feed into one `AppendText` and write the remaining piece once. The console tests then need a case for lines followed by a trailing rest while the insertion point is elsewhere. The flood test also needs a board that can be told to stop, so the pseudo-terminal helper has to write without blocking. Reformatting is part of touching those files.

In this sysfs listing test, the `expected` vector of two device/description pairs is wrapped in a layout the formatter probably no longer produces. I only re-wrap it, so a format pass over the tree stays clean. The strings must remain byte-for-byte the same, and the later `remove("ttyACM7")` size check must stay as it is. Nothing new needs pinning here.